The constructors for BackgroundThread and HostDriven are each squeezed onto one line with an empty body. The rest of the codebase is being brought in line with a single formatting style. These two should follow that style so the sources read consistently and the formatter leaves them alone.

Today BackgroundThread::BackgroundThread and HostDriven::HostDriven each write their member initialiser (holder built with std::make_unique<Holder>) and an empty body on one line. The other files being touched around the same time follow one consistent style. Constructor initialisers start on a new line, with leading commas for each extra member, as in Lv2Plugin and Lv2Ui. Case labels get their statements on separate lines. Preprocessor directives are not indented. Long conditions and stream chains are wrapped at a column limit. These two constructors are the places in this file that do not match, so I am putting the initialiser on its own line after the signature and giving the empty body its own braces.

This is a layout change only. Holder, its SharedResourcePointer members, the defaulted destructors and dispatchPending keep exactly the same behaviour. No callers or headers need to change. There is nothing new to test. A reasonable check is that the project still builds and that running the formatter again over the file produces no further changes.